Key codes are spelled several different ways across the project. The SDL key map uses one set of named constants, while letters and digits are built from raw character literals such as 'A' and '0'. The tests and the fight fixture keep their own lists of magic numbers like 65, 37 and 188. Nothing keeps these agreeing with each other, and a wrong number in a test reads as plausible. I want one shared, named set of virtual key codes that the runtime, the input translator and the tests all use, with no change to any code value.

Right now the SDL key map turns a keycode and a scancode into a Windows-style virtual key. Most named keys come from tables of constants in a vkey namespace with a k prefix, such as kBackspace, kNumpad0 and kOem1. Letters and digits are computed differently. letterOrDigit returns 'A' plus an offset or '0' plus an offset. digitByPlace returns '1' plus an offset, or '0'. letterByPlace again returns 'A' plus an offset. The values are right, because virtual key codes for A–Z and 0–9 equal their ASCII characters, but that fact is never stated in the code. Meanwhile the tests and the fight fixture hard-code 65, 90, 37, 45, 188 and so on, and one test file declares its own small key namespace with A = 65 and Left = 37.

I'll move everything onto one Key vocabulary that lives in the runtime's keys header: Key::Backspace, Key::Numpad0, Key::Oem1, and also Key::A and Key::Digit0 for letters and digits. The alternative the code already suggests is to keep vkey::kX and add kA and k0 beside it. But the tests want to write Key::A and Key::Left directly, the way their local namespace already does. One unprefixed scoped name reads better everywhere and replaces that local namespace cleanly. Arithmetic still has to work: Key::Numpad0 + 5, Key::F1 + offset and Key::A + offset all appear. The table pairs use int, and kFightKeys is a std::array<int, 16>. So the constants must convert implicitly to int and be usable in constexpr initialisers. That means integral constants, or an unscoped enum inside a struct or namespace, not an enum class.

The lookup template's parameter is currently called Key, which would shadow the new Key type inside lookUp and the KeyTable alias. I'll rename it to Entry in both places. Nothing else about the tables changes: same entries, same order, same codes.

For the edge cases I'm keeping every result identical. digitByPlace maps SDL_SCANCODE_1..9 to Digit0 + 1 + offset, because SDL's scancodes run 1..9 and then 0, while the codes run 0..9. SDL_SCANCODE_0 maps to Digit0 alone. Letters stay contiguous from Key::A, which the Z cases in the tests check, including the German-layout case where the label counts over the place. The fallback at the end still returns Oem8 for keys that type a character and Unknown otherwise.

Other code has to change with this. The input translator compares against Backspace, Enter and Escape and casts the code to char for the key-press event. That cast still depends on those codes equalling their control characters (8, 13, 27), and it keeps working as long as the values are unchanged. The fixture's kFightKeys and the scripted key steps switch to named codes, and the moves test drops its local key namespace. Those test files appear to be changing in other ways too, for example held actions. That is separate, and I'll leave it alone apart from the key names.

The key map test should pin each named entry to its code: letters at both ends of the range, a digit, arrows, Insert and End, Enter from the keypad, the modifiers, F12 and F13 across the gap between the two F-key ranges, a numpad digit, the lock keys, both Windows keys, and every US punctuation key, including NONUSBACKSLASH as Oem102. Writing the expected values by name matches the code's intent. It does lose the independent check against the literal numbers, so the constants header should be checked against the documented Windows values once.